The CLI spells out each subcommand's name in more than one place: the JSON reply code has its own hand-written switch. Adding or renaming a subcommand means editing several lists that can quietly drift apart. The name shown in JSON replies should come from one shared description of the subcommands.

Right now subcommandName in the JSON replies code has a switch over every Subcommand value. It returns "run", "download", "upload" and so on, with an empty string as the fallback after the switch. The parser probably knows the same words, so the spellings live in at least two places. A new subcommand added in one place and missed in the other would show up in JSON output with an empty name or a mismatched one.

I'm moving the words into a shared table in RequestWords, reached through requestWord(command). subcommandName just returns its name field. I'm keeping subcommandName as a thin wrapper so callers here don't change. I still need to check that the table has an entry for every enum value, including Help and Version. I also need to check what requestWord does with an out-of-range value, since the old empty-string fallback goes away. The parser should probably read from the same table too. A test should go through every Subcommand and check that subcommandName gives back exactly the strings the old switch gave, so that JSON output stays the same.